The emulated mouse can only be unplugged by an explicit call from outside, so a test cannot reliably pull it out in the middle of a configuration download. The interesting cases, where the device vanishes at an arbitrary feature report, go untested. I want the emulated mouse to remove itself once a chosen number of feature reports have been exchanged, either from the start or re-armed at runtime, and reachable from the GUI command line as `--emu-unplug-after`. A test should then show that removal mid-download ends the window at once, reports the device as lost, shows no message, and leaves config.ini unchanged.

Today `unplug()` takes `m_mutex` itself. If the mouse is plugged, it clears `m_plugged`, bumps `m_generation`, empties the input queue and raises a Removal notice, then wakes readers through `m_inputArrived` after releasing the lock. `handleSet` and `handleGet` already hold `m_mutex` when they decide whether an exchange goes ahead, so they cannot call `unplug()` from there. I will move the body into `unplugLocked()`, which expects the lock held. `unplug()` keeps its outward behaviour by calling it under the lock and then notifying.

The counting goes in `countExchangeLocked()`, called in both handlers only after the existing plugged, generation, pointer, length and report-id checks pass. That way malformed or stale calls never use up the budget. With a limit of 0 it always lets the exchange through. Otherwise, once `m_exchangeCount` has reached `m_unplugAfter`, it unplugs, notifies waiting readers and makes the exchange fail. If not, it counts the exchange and allows it. So a limit of k lets exactly k reports succeed and fails report k+1, which matches the option's comment. The constructor seeds `m_unplugAfter` from `unplugAfterReports`. `unplugAfter(reports)` sets the limit and zeroes the count, so "from now" really means from the call. I do it this way and not with a timer or a hook in the session because the failure has to land on a specific report, so that a test can walk k across the whole download. The limit stays armed after it fires, so a later `plugIn()` followed by exchanges would unplug again at once. Whether `plugIn()` should touch the counter still needs a look. The test disarms with `unplugAfter(0)` and re-arms each round.

The test first counts a full download's reports. It writes a key that a complete download would rewrite, then for k stepping through that range it re-plugs the mouse and arms `unplugAfter(k)` from a queued call. It checks that the window's modal loop returns 0 within a second, `DeviceLost`, that the window has ended, that no device is present and no messages appear, and that config.ini is byte-identical to before. The command-line parser also needs `--emu-unplug-after`, accepting values from 1 up, carried into the device options.